Some test sources have lines that run past the project's column limit, and a few places are wrapped in ways a formatter would lay out differently. The goal is for these tests to read consistently with the rest of the code, with no change in behaviour.

In this tokenizer test file, the `Scratch` constructor builds its temporary directory name on one long line: `temp_directory_path()` joined with "cleavix-tok-" and two `random()` values. The `zip` helper's signature, with its vector of string pairs, is also a single overlong line. Neither is a bug. They just break the width the other tests seem to follow. I'll wrap them the way a formatter would. The path expression breaks after the `/` operator, and the member list parameter goes on its own line, aligned under the first parameter. The same tidy-up probably belongs in the other test sources as well: include order, wrapped call arguments, one-element-per-line tables, and short loops joined onto one line.

Nothing semantic changes. The directory name, the `create_directories` call, the `reports().clear()` and the archive writing all keep their exact expressions. Because of that, no new test is needed. The existing suite only has to compile and pass unchanged, which confirms the reflow touched layout alone.